A member of an ordinary archive whose flags mark it as an incremental update must never be read or written out as though it were the file. The earlier copy should stand, or the file should fail when there is none, with a line naming the reason.

readThroughStormLib decides which members our own read does not take: anything flagged MPQ_FILE_PATCH_FILE or MPQ_FILE_DELETE_MARKER. Its comment says both kinds are left to StormLib's read, and that StormLib's patch chain turns an update's delta into the file. That is wrong for an update. Its stored data begins with patch information and its bytes are only a delta, so it is no file at all. The only thing that can rebuild the file from it is the chain in update_chain.h, and the look before StormLib's read refuses such a member. It therefore fails whoever asks for it. A deletion marker, by contrast, really is read by StormLib.

I keep the predicate as it is, one place covering both flags. Splitting it into two would give two places that have to agree. Only the comment changes, so it states which reader handles each kind. A test should flip MPQ_FILE_PATCH_FILE on a member of a plain patch archive and check two cases. With an earlier copy, that copy stands and the update is left out with a line saying so. With no earlier copy, the file fails because nothing holds the whole file the update changes.